In the search filter panel, pressing Escape while the focus is in one of the panel's own fields (a field row's input, the date field, or the "contains" / "does not contain" texts) does nothing. It should close the panel, the same as Escape does from the search box. Afterwards the search overlay should be closed, and neither the box nor any other field should keep the focus.

Today the Panel widget only paints its surface and handles resizes. It has no key handling, so an Escape that a field leaves unused comes up to the panel and is dropped. The box already closes on Escape through the notifier's closeOverlay, but the panel lives in the host and is built in showPanel, so it never reaches that path. I could install event filters on every field. That is fragile, because field rows are created dynamically and the date field wraps an inner edit. Since the fields let Escape propagate, I'll catch it once in Panel::keyPressEvent instead and call an onEscape callback that showPanel sets when it first builds the panel.

Order matters in the callback. If I close the panel while a field inside it still has focus, Qt moves focus to some other field as the widget goes away. So I first clear focus from the focused widget, but only if it is inside panel_. Then I close the overlay through notifier(), call closePanel(), and clear the focus of input_. The test should cover each kind of field: the name input, the inner edit of the date field, and both text edits. For each after the first, reopen the panel, focus the field, press Escape, then expect the panel to be gone, isOverlayOpen to be false and the box input to be unfocused.